The command-line parser writes into one program-wide settings object and builds the input list as file records that it never needs. Tests have to reset that shared state before every parse, and the rest of the program cannot keep two sets of settings apart. The parser should fill a settings object and a plain list of input names that the caller hands in. An `@` list should be read through the platform file layer to its very end, including when it arrives through a pipe. A list line such as "name \0junk" should yield "name", without the blank before the NUL.

Today every parse helper in this file (parseBlockSize, parsePriority, parseMapId, parseFamily, parseTyp, parseVersion, parseMapsetCodePage) writes into a global `options`. The Parser class and addInput read `verbose` from that same global. Inputs go into an InputList, and addInput makes an empty record and then fills in only its `path`. For the split, join and info code to get settings from the driver instead of from a global, the parser must stop owning the state. I give Parser an `Options&` member under the name `options`. That lets the switch body stay as it is. Each helper takes the object as its first argument, and addInput takes a const reference. The input list becomes a `std::vector<std::string>` of names. Opening the files is left to the caller.

readFileList currently opens the list with platformOpen and "r". It pulls characters one by one with std::getc, trims each line, and checks ferror only after all the lines have been added. I move it onto fileSystem().open with OpenMode::read and readNext, so this file no longer needs `<cstdio>`. The list can be a pipe, so I don't ask for a size first. I read in 65536-byte pieces until readNext returns 0. A negative return is a read error, and it now stops the read before any name is added. Growing the text can throw bad_alloc or length_error, and both give the existing out-of-memory message. Once the whole text is in, I close the list and split it on '\n'. A last line without a newline still counts, and an empty file gives a count of 0. A trailing '\r' falls to the trim, because it is 32 or below.

While I'm in there I fix trimmedName. At present it trims blanks and control characters first and only then cuts at an inner NUL. So "abc \0def" comes out as "abc " with a trailing blank, and "\0abc" comes out as "abc" because the NUL was trimmed away as a control character. Cutting at the NUL first and trimming afterwards matches what opening the file would see. With that order the first case gives "abc", and the second becomes an empty name that is skipped.

The no-argument pause also leaves stdio behind. printRaw's second argument becomes a flag for stderr, and std::getchar becomes platformWaitForEnter. I still need to confirm those console helpers have these signatures. The header for this file needs the new parseCommandLine and readFileList signatures. The driver has to own an Options, pass it in, and build settings from it. It probably also has to open the inputs itself from the name list. Every place that used InputList or resetOptions needs a look.

I keep the one-parser-per-call structure. Parser stays a thin class that holds references, rather than copying the settings back at the end. Holding references keeps each repeat check, such as `options.outputName.has_value()` or `options.priority != 255`, reading the live state as letters are handled.

Tests should parse into a fresh Options each time, with no global reset. They should pin the number syntax and its exact error messages. They should also read an `@` list through a FIFO fed by a writer thread, to show the read goes to the end. Other cases to cover are a line with blanks before an inner NUL, a line that begins with NUL, CRLF lines, a missing final newline, and an unopenable list path with its message.